Maker-note entries whose value lies outside the note itself, such as one pointing at the ImageUniqueID text after the note, are read inconsistently. Olympus reads such values from the TIFF header, but Casio and probably the other makers read them from the start of the EXIF data, which in a JPEG segment sits 8 bytes before that header. The same offset therefore yields different text in a JPEG than in a TIFF file. Offsets that count from the TIFF header should land on the same bytes in both containers for every maker. Fujifilm, whose offsets count from the note, should keep its own base.

Today the outside-the-note path treats Olympus as the exception. For Olympus, an offset that runs past the note is resolved against the TIFF header. For Casio and the rest it is resolved against byte 0 of the EXIF data, which in a segment is 8 bytes ahead of the header. The existing test encodes this split. The Olympus entry points straight at the ImageUniqueID offset. The Casio entry has to add 9 to that same offset to reach the text, and it is checked only in a JPEG. A reader who writes a real file gets a value that is 8 bytes off depending on the maker and the container.

The offsets in these notes count from the TIFF header, and a TIFF file begins with that header. The only case where the two bases differ is the segment, where the EXIF data has a preamble before the header. So the Olympus behaviour is the right one, and the fix is to make it the rule for every maker whose offsets are header-relative, not to add more makers to a special case. Fujifilm is the real exception, because its offsets count from the note. For it, reaching outside the note means reading the EXIF data from its first byte, so that path stays separate.

I'd rather test this as a table than as one test per maker, because the claim is that the behaviour is uniform. The table covers Nikon type 1, headerless Nikon, Olympus, Casio, Canon, Epson, Sanyo and Minolta. Each case gives a tag and the caption it prints, and each runs in both byte orders and in both a JPEG and a TIFF. Each case appends one ASCII entry of count 6 and points it at ExifValueOffset(0xA420). Appending, rather than overwriting a fixed index like entries[4] or entries[5], keeps the cases independent of how each fixture lays out its entries. The expected text is "ABCDEF" everywhere.

The check should pin the exact last line of the listing, not just search for a substring. A substring search could pass on a different entry or on a value with trailing bytes attached. Because the new entry is pushed last, the text after the final CRLF must equal the caption, " = " and the quoted value. Fujifilm gets its own check in a JPEG. It uses tag 0x1000, shown as Quality, with the offset ExifValueOffset(0xA420) + 9 + 2, and it must read "CDEFGH". That pins both its note-relative base and the EXIF-data read.

Moving the base changes how much data a value is allowed to span. The hostile-notes table has a Casio rational entry whose count is 0x7FFFFFFF and which is clamped to what is available. Measured from the TIFF header, only 55 bytes remain, so it now lists six 0/0 values where it used to list eight. I need to update that expectation and leave a short note on where the bound now comes from. Any other test that relied on the old EXIF-data base for non-Olympus makers probably needs a look as well.

Edge cases I'm keeping in mind: both byte orders must resolve the same way, and TIFF files must behave exactly as before, because for them the two bases already agreed. An offset past the end of the available data must still be bounded rather than read blindly, which the hostile count case keeps covering.